Several test files each define their own small helper that turns a JSON string into a Json::Value, and the copies disagree. Some record a gtest expectation failure and carry on with whatever partial value came out. Others throw. The soap and gateway test helpers also declare their own copy. We want one shared helper that every test uses, with a single agreed behaviour: test data that is not valid JSON stops the test and reports the offending text. This matters because a malformed fixture should fail loudly, not run on with an empty value.

Right now this file has an anonymous-namespace `parse` that calls `parseJsonRequest` and wraps the result in `EXPECT_TRUE(...) << text`. On bad input it logs a non-fatal failure and returns whatever `v` holds, probably null or partly filled. The test then keeps going, and the later assertions add noise about a value nobody meant to build. Three other test files have the same code under the name `json`. The soap and gateway support code declares a `json(const std::string&)` in their own namespaces, and its definitions throw `std::runtime_error("bad test JSON: " + text)` instead. So we have six copies with two different failure behaviours.

I want a single `testsupport::json` that lives with the rest of the shared test support, declared in the support header and defined in its source file. It should follow the throwing version. An exception from a test body is caught by gtest, which fails that test with the message and stops it. That is what I want for broken fixtures, and it also works outside a TEST body, for example in fixture setup. An `EXPECT_TRUE` inside a helper can't stop the caller. An `ASSERT_*` can't be used in a function that returns a value.

For the `soaptest` and gateway namespaces I'll swap their own declarations for `using testsupport::json;`. That way existing unqualified calls there still resolve, and their definitions go away. The support header has to include `<json/json.h>` so the declaration compiles. The support source needs `common/json_util.h` for `parseJsonRequest`, plus `<stdexcept>`, which it already includes. The files that don't yet include `tests/support/support.h` need that include. Their test targets probably need to link the support library too, and the build files still need checking for that.

In this file I'll rename the `parse` calls to `json`. One edge case is the table-driven tests, where the case struct has a member also called `json`. It is only ever accessed as `c.json`, so there is no clash with the unqualified call. The round-trip tests now throw if `JsonOut` ever produces text the request reader rejects. Before, that showed up as an odd equality mismatch against null, so now it gives a clearer failure. No test needs to pin this helper down on its own. What matters is that the existing JsonOut, Jval2Str, Jval2Int and JvalAsDouble cases still pass unchanged, and that a malformed literal fails the test with the text in the message.